The generated `__EnumValues` method lists each enumeration item with the wrong text. It gives the item's lowercase comment ("red", "new", "paid") instead of its value ("Red", "New", "Paid"). Clients therefore see text that disagrees with `enum_to_string_<P>` for the same code. The listing should carry each item's value.

In `ContainerWriter::enumValues`, each item becomes an `AppendValues` line with three parts: the type number (counted from 33 in type-name order), `item->code`, and `cppLiteralText(item->comment)`. So the Line column holds the comment, while the generated `enum_to_string_<P>` probably returns the value. I could change `enum_to_string_<P>` to use the comment instead. But the value is the item's real text, and one source of truth for all consumers is better. So I will switch the text to `item->value`, keep `cppLiteralText` for quotes and backslashes, and leave the numbering and codes as they are. I will note in the comment above `enumValues` that an item's text is its value, as in `enum_to_string_<P>`.

Every generated shop source with an `__EnumValues` body needs regenerating; those entries will now be capitalised. In the test fixture, the "Kind" init still needs to exercise escaping. So I will make the quoted-and-backslashed string its value and "odd" its comment. The "Alpha" item, with value "First" and comment "first", must produce "First", so the test tells value from comment.